The remux tool's messages are poor for scripts and for people. When the output folder is missing, the run fails with exit status 1 and a vague "cannot create a file next to …" message. It would be better to refuse up front, with status 2 and a clear reason. When a source stream cannot go into Matroska, such as a timecode track, it is dropped without a word and the run reports full success. FFmpeg's raw log lines can also reach users. Standard output should stay empty. A dropped stream should be named, and exit status 3 should mean "written but incomplete".

Today `PrepareForConverting` sets FFmpeg's log level to errors only. It also sends standard output to /dev/null only under `--quiet`, so the engine's step-by-step narration lands on stdout by default. In `Demuxer::CollectStreams`, a stream that `IsOffered` rejects gets `AVDISCARD_ALL` and is skipped with nothing recorded. A MOV with a timecode track therefore converts "successfully" and exits 0 while missing a stream. A missing output folder is found only when the hidden temporary file beside the output cannot be created. That happens mid-run and comes out as a conversion failure with status 1.

The folder check belongs in `CheckRemuxPaths`, before any work starts, so it falls under "refused output", which is status 2. It should separate a folder that does not exist from a path that is not a folder and from a folder that is not writable. An empty parent path should be shown as ".". For dropped streams, I'll have the demuxer record each one with its index, media kind, codec name ("unknown" for `AV_CODEC_ID_NONE`) and a reason in plain words. Attached pictures and attachments are kept as attachments, so they are not losses. A `tmcd` tag gets its own reason, because its start time survives as a tag. The engine should report all dropped streams in one message after the run and return an incomplete result, which the tool maps to exit status 3. I'd rather report afterwards than warn as each stream is seen, because one summary is easier to read. The message should also say the file was written.

On the command line, `--quiet` stays as it is, and a new `--verbose`/`-v` brings back the engine's steps and routes FFmpeg's warnings through our own prefix. Without it, stdout is always silenced and library lines are never printed. Engine messages have to go to stderr so they are not lost with stdout. The usage text needs the new flag and status 3.

Tests should pin down four things. A successful conversion leaves stdout empty. Unreadable sources get a "failed: the source is …" line with no " @ 0x" FFmpeg prefix. The missing folder gives status 2 and names the parent path. The timecode MOV exits 3, names "(data, unknown): a timecode track", says the output "was written, but it does not hold all", and still produces a Matroska file that reads cleanly.